The agent's main form has no way for a window to manage or follow the job queue. A user cannot move a waiting job up or down, cannot drop it from the queue, and cannot take back a quit once it is asked for. A view also cannot learn when the log tree changes, when a job starts or ends, or when the queue changes. The window needs all of this to show live state and let the user act on it.

Today `FJobQueue` is only filled by `RequestJob` (push_back) and drained by `timerSecTimer` (pop_front), and `RequestQuit` clears it and sets `FQuitRequested`. Nothing else touches the order, and nothing clears the quit flag. So I need a move and a remove on the form itself. A move finds the job, clamps the target index to the queue's ends with `std::clamp`, then does an erase and an insert. A job that is not queued is a no-op, so it cannot be pulled in by accident. Remove simply erases it. It touches only the queue and leaves `SchedStatus` alone. Whether a removed job should still read `ssInQueue` needs a look by whoever calls it. Cancelling a quit logs and resets the flag. The queue was already emptied, so jobs come back only as they are requested again.

For notifications I'm adding plain `std::function` members rather than having the window poll. The log tree already has an `OnChanged` slot, so a setter forwards to it. `OnQueueChanged` must fire from every place the queue mutates: request, tick pop, move, remove and quit. `OnJobStarting` fires after the status becomes `ssRunning` and before `StartNow`. `OnJobEnded` fires before `FJobRunning` is cleared, so the view still sees the running job. Tests should pin down clamping in both directions, the no-op for an absent job, the hook call order, and that the tick starts jobs again after a cancelled quit.